The function-parameter conversion context classifies properties (object references, byte-wrapped enums, arrays, sets and maps of objects) by doing a full dynamic pointer cast on every check. The rest of the conversion contexts are moving to a shared, faster way of asking "is this property of kind X". This file should move to it as well, so that property-kind checks in parameter conversion cost the same as everywhere else and give the same answers. The results must not change: the same enum unwrapping and the same object-pointer replacement as today.

In this file there are three kinds of check. IsObjectReference asks whether a property is an IQCW_FObjectPropertyBase. FillFrom looks for an IQCW_FByteProperty with an enum so it can strip the "TEnumAsByte<" wrapper. ReplaceObjectPtrs then checks for array, set and map properties in turn and looks at their inner, element, key and value properties. Each of these is a std::dynamic_pointer_cast on a shared_ptr to a const interface. That means an RTTI walk every time, repeated for every parameter of every function converted. The sibling contexts (field conversion, context helpers, function conversion) are all switching to CachedPointerCast from Foundation/CachedCast.h. This file is one of the remaining callers.

I am swapping each dynamic_pointer_cast for CachedPointerCast with the same template argument and adding the include. I am not rewriting the checks around virtual kind queries or a type enum on IQCW_FProperty. That would touch the host interfaces. A drop-in cast keeps the call sites and their shared_ptr return values, and Array->GetInner() and Byte->GetEnum() still work through the cast result. The contract that matters is that CachedPointerCast must return null for a null input and for a non-matching kind, just as dynamic_pointer_cast does. GetInner or GetKeyProp may return null, and IsObjectReference must still answer false for that. I still need to check that the cache is keyed on the dynamic type and not on the pointer, and that const-qualified targets behave the same.

A test should convert functions whose parameters are TArray, TSet and TMap of objects, including a map with only an object key and one with only an object value. It should also cover an enum-as-byte parameter and a plain byte, then compare the output CppType with the current output.